Setting the end picture copies the whole decoded picture. The game window loads it into a local and then hands it to the renderer, which copies it again into its own member. The pixel data gets duplicated for no reason. Loading the end picture should pass ownership of the decoded image without an extra deep copy.

Today GameWindow::LoadEndPicture decodes into a local Picture `p` through platform_.LoadPicture. It then calls Renderer::SetEndPicture, which takes a const reference and assigns it to endPicture_. That assignment copies all the pixels, even though `p` is never used again after a successful load. I plan to have SetEndPicture take the Picture by value and move it into endPicture_. The caller then moves `p` in. By-value with a move handles both cases: callers with temporaries or moved locals pay no copy, and callers passing an lvalue still get one copy. I prefer that to adding a second rvalue-reference overload. Other callers of SetEndPicture probably still compile unchanged, but I want to check them, and the declaration has to change too.

One case needs care. The fallback loop reuses `p` after the first loop. That is fine because the first loop returns right after the move. The fallback only runs when no move happened, and the fallback's own move is followed by break. I also need `<utility>` for std::move. I'm assuming LoadPicture fully assigns its output, so reusing a moved-from `p` would also be harmless. A test should check that EndPicture() holds the loaded pixels, that the stored file path is set, and that the default fallback still works.